When a form read fails partway through, restoring a TBitBtn that had no glyph breaks. The empty glyph comes back with no data, and that is treated as a load failure. Reading empty Data should just leave the graphic empty, so a failed read leaves the button without a glyph.

Right now TGraphic::DefineProperties registers "Data" with a reader that always calls ReadData(Stream). The writer only stores data when the graphic is not Empty(). An empty graphic therefore has no bytes behind it. A failed form read puts such an empty graphic back in that no-data form, so the reader is handed a stream with nothing in it. ReadData then probably fails trying to parse a length or header, and it should simply produce an empty graphic.

I'll guard the reader. If Stream->Position() is below Stream->Size(), it reads as before. Otherwise it empties the graphic with Assign(nullptr), and only when the graphic isn't already Empty(), so an empty graphic is left alone. Doing this inside the lambda covers every TGraphic subclass at once, instead of teaching each ReadData about zero-length input. The writer stays unchanged. A test should read a TBitBtn with a real Glyph.Data block followed by an unknown property, expect EReadError, and check that the glyph is Empty() afterward.